The command-line tool for the editor can convert one file and describe one file. It cannot do what the editor's batch converter does: take a list of commands, apply it to many files, and save each result in a chosen format and folder. It also has no way to save or inspect a batch script, or to list the commands a script can hold. I want this from the terminal so conversions can be scripted and run unattended. Users name the subcommands and options (run, script show, commands, --script, --command, --format, --out, --save-script). A failure must say which file failed and at which step.

Right now sonvara-batch only understands convert and info, and the usage text says so. The batch converter's pieces already exist in the app code: command items, script reading, and the output settings the converter stores. The process runner is being given steps that run inside an outer process, so one terminal view can show a whole multi-file run. The work is to expose all of this through run, script show and commands. Run builds its list first from a script and then from each --command, lays --format and --out over the stored converter settings, and with --save-script and no files it only writes the list. I am putting the running code in its own tools file and not stretching the main tool's argument handling, so the main tool just parses the options into a BatchRunOptions.

A command is written as its number or its name. If it has values, they follow a colon, separated by commas. Bad values are refused before any file is touched, using the same messages the editor shows. An echo time of 5 should give back the editor's own sentence about 10 to 3000 ms, exactly, with exit status 2. Other cases must also exit with 2: an unknown id such as 99, the wrong number of values, an unknown format such as .ogg, and run with nothing at all. A script saved by an older version must be rejected with the "no tiene la misma versión" text. A file that fails to load must be reported as failing in the "cargar" step, with the file's name.

The tests should pin down these points:
- Saving a list and showing it again gives the commands with readable option lines, such as Eco with its time and gain.
- A run that combines a script, an extra --command, .au output and a folder that does not exist yet writes the result and answers the folder question on stderr.
- The commands listing includes entry 17, channel conversion.